A flying rocket is drawn along its frame's matrix, whose axes sit in the columns. So its body keeps pointing the same way whichever way it flies. Rockets should be placed like every other model: the model's front ahead along the flight direction, at the missile's position and scale. The rocket's body should also show on the first frame it is drawn.

GliderModelMatrix already places the glider hull correctly. It builds an identity matrix and writes side, up and forward, each scaled by 4, into rows 0 to 2. Then it sets the translation to the position, with no negated row, so the hull is never a reflection that shows its inside faces. CMissileObject::DrawModel instead copies the frame's matrix, scales its rotation and sets the translation. That is the wrong layout for placing a model. I want both places to share one routine, AxesModelMatrix(side, up, forward, at, scale), rather than copy the row loop. The glider keeps scale 4, so its matrix stays the same. DrawModel passes the turned frame's axes, the position and its own scale.

The rocket case in DrawEffect also gets the model at once, through GetModelForce, so the body appears on its first frame. The other DrawModel callers probably keep their present loading and need a look. A test should draw a rocket offscreen with a body reaching ahead of its place, and check that it extends along the flight direction on the first frame.